When a page reaches the analyser through a permanent redirection, the canonical check compares the page's canonical link with the address the user gave, not with the address the server actually led to. A page whose canonical correctly names its own final address gets flagged as "canonical-elsewhere", which is a false alarm. This happens both for plain fetches and for pages rendered in the browser. The comparison should use the address reached after redirections. The report should still name each page by the address it was given, so users can match results to their input.

Today `Analyse` passes `page.Address` to `CheckPageInfo`, and `page.Address` is the address as the run names it. After a 301 the page's canonical, whether absolute, root-relative or relative like "../dir/r.html", points at or resolves against the redirect target, so it never matches the given address and `canonical-elsewhere` fires. The fix is to carry the post-redirect address in `FetchedPage` as a separate `FinalAddress` field, left empty when it equals `Address` or is unknown. The analysis then compares against it when it is set. `Address` stays untouched, so the report keeps naming pages as given. I prefer this to overwriting `Address`, because overwriting would change the reported address and break matching against the input.

For rendered pages, `RenderedFetch::Rendered` takes the browser's `FinalUrl` and runs it through a shared helper, `FinalAddressOf`, which normalises and compares the two addresses. The helper drops fragments and treats a scheme-less given address as http. It encodes non-ASCII characters and ignores about:blank, empty URLs and anything longer than `MaxFinalAddress` (4096), because a cut address would name another page. A stopped render gets no final address. The plain HTTP fetcher probably needs the same wiring, and I still need to check where it learns the redirected URL.

The rendered test serves two pages behind `/moved/...` redirects. `/canonical.html` declares its own absolute address, and `/elsewhere.html` declares `/static.html`. I run both with `--jobs 2` and check four things: the report keeps the `/moved/` addresses in order, the first page is marked rendered, the first page has no `canonical-elsewhere`, and the second page still does. Together these confirm that the fix removes the false alarm without hiding a real mismatch.